The finish and undo passes over a rename batch are two hand-copied loops that differ only in direction, which state counts as movable, and what a skipped photo is called. The undo pass tracks refused renames and an early stop; the finish pass does not. Both are about to sit behind the prompt for an interrupted batch and the undo-last-rename command, and their results feed one shared report. Any fix to one loop can easily miss the other. I want one walk over the journal that both passes use, with each pass's results, skip reasons and journal marking unchanged.

Today FinishBatch walks the journal entries forward. It asks StateOf for each entry and renames pending photos from OldName to NewName. A photo already renamed is reported as rrRenamed, and a missing one as rrSkipped with srGone. UndoBatch walks backward with the i-- > 0 idiom and reverses the move: done photos go from NewName back to OldName, pending ones are skipped as srNotRenamed, and missing ones as srGone. UndoBatch also keeps failed and stopped flags so that it marks the journal "undone" only after a clean, complete pass. FinishBatch marks "done" whether it stopped or not. The two switch statements are near mirror images. The recovery flow, which runs either pass through the same progress callback and then the same ReportOutcomes, makes it worth having a single walk.

I plan a private WalkBatch that takes a back flag and returns the outcomes together with Failed and Stopped. For each position it picks the index, from, to and the movable state (esDone going back, esPending going forward) from that flag. It starts each outcome as rrSkipped named from→to. Then it either calls Move, sets srGone, sets srNotRenamed when going back, or, when finishing, upgrades to rrRenamed for a photo renamed before the interruption. I could have passed a small policy object or two lambdas instead. But the passes differ in only three ways, and a bool keeps the whole table readable in one place. The outcomes keep naming the move as the pass makes it, so an undo outcome's OldName is the batch's new name. ReportOutcomes lists gone photos by OldName, so the photo is named as it was just before the pass.

Edge cases need care. The reverse index is n - 1 - k with k < n, so it never underflows, and an empty journal yields no outcomes. Moving the outcome into the vector and then reading back() for the callback must keep the same order as before, and a false from done must still break right after the outcome that triggered it. FinishBatch gets Failed and Stopped but keeps calling Mark "done" without checking them, exactly as now, so its journal behaviour is not touched here. Whether a stopped finish should leave the journal unmarked is a separate question. UndoBatch keeps its condition, now read from the walk. The finish-case rrRenamed outcome must leave Skip at whatever default RenameOutcome gives. That matches the old brace-initialised value, but it is worth a check in the header.

Nothing else in this file should need to change, since FinishBatch and UndoBatch keep their signatures. The recovery code hands them to a template RunPass by function pointer, so the signatures must stay as they are.

Tests should pin down the behaviour the refactor promises to keep. Finish over a mixed journal must return outcomes in entry order with rrRenamed for already-done photos and srGone for missing ones. Undo must return them in reverse order, with srNotRenamed for pending photos and from/to swapped. A refused rename during undo must leave the journal unmarked, and so must a callback returning false, which must also stop after exactly that many outcomes. A finish stopped early must still be marked done.